The speaker-format, channel-name and timecode helpers in this file are free functions in the global namespace. Names like getChannelName, formatTimecode or secondsToFrames can easily collide with functions in plugin or host code that links against the library. We already want the library's other free helpers (registry, preset and text functions) to live under the library's own namespace, so these should move there too. Callers will then write ta::formatTimecode and so on. Behaviour must not change: every function should return exactly what it returns today.

Right now everything after the anonymous namespace is at global scope. That covers getSpeakerFormatName, getChannelName, initChannelRolePositionTable, getChannelRolePosition, secondsToFrames, formatTimecodeText, formatTimecode, formatFrameCount, splitTimecode and formatTimeHMS. The anonymous namespace above them holds the file's private details, probably things like frameRateInfo, unknownRateNominal, isValidRate and the channel-role tables. It stays as it is, because those details are internal linkage anyway and don't need the public namespace.

I'll open namespace ta just before getSpeakerFormatName and close it after formatTimeHMS, so all the public definitions end up inside it. Where one public function calls another, I'll write the call as ta::getChannelShortName, ta::secondsToFrames, ta::formatTimecodeText and ta::initChannelRolePositionTable. An unqualified call would resolve correctly inside the namespace. The explicit form, though, makes it unambiguous that the library's function is meant, even if some other declaration with the same name is visible from a header. I considered leaving the functions global and adding ta aliases, or adding global using-declarations for compatibility. Both keep the colliding global names alive, which defeats the purpose, so every caller moves to ta:: instead.

The definitions and their declarations have to agree. The matching header needs the same ta wrapper. Otherwise the header declares global functions that nothing defines, and callers fail at link time rather than at compile time. getChannelShortName is called as ta::, so its declaration must also be inside ta. I still need to check where it is declared. Every caller elsewhere in the project, including tests and benchmarks, needs the prefix, the same way the registry and preset helpers are being switched over. I also need to look for any forward declarations of these functions repeated in other files, because a stale global one would silently stop matching.

The functions' bodies don't change, so the tests should only need the new qualification. They should pin down that formatTimecode, formatFrameCount and splitTimecode still give the same output, including for negative seconds and an invalid rate index. getChannelName should still return an empty string for an unknown role. Building the tests also confirms that no caller still relies on a global declaration.